Line splitting is written out by hand in many places, and the copies disagree on what ends a line: some treat only "\n", some only "\r\n", others any of "\r", "\n" or "\r\n". Every reader of text should split lines the same way, so that files with mixed or old Mac line endings behave alike everywhere. FieldText should keep its current output.

FieldText walks the value by hand. It finds each "\r" or "\n", takes the text before it as a line, and steps over "\r\n" as one break. It skips blank lines. It trims each kept line and, for comments after the first line, keeps the leading blanks. The loop runs while pos <= v.size(), so after a trailing break it sees one more empty line at the end. That line is blank and skipped anyway. The shared SplitLines helper stops at pos < size but otherwise splits on the same three endings. Looping over it therefore gives the same output here, with no index arithmetic of my own.

The same splitting goes into the RIS begin scan, source detection, the document definition compiler, ReadLines and Indented. Some of those change behaviour: Indented now also splits on bare "\n", and the copies that split only on "\n" now also split on "\r". A test should pin FieldText on "\r\n", bare "\r", bare "\n", a trailing break, blank lines in between, and the comment indent rule.